When the full scan runs with scanners the caller has already put into the session, and the session has no carved-file set yet, no set is created. The scanners are then handed nothing to cross-check against. There is also a separate optional argument that can point them at a different set than the session's. I want every full scan to have its scanners check against the session's own carved-file set, the one the RAW scanner fills, whoever built the scanners. If the session has no set, the scan should create an empty one. If it already holds one, that one should be kept.

Today `RunFullScan` creates `session.carved` only inside the branch that builds the default scanners, when `session.scanners` is empty. It then picks the lookup to hand out: the optional `carved` argument if one is given, otherwise `session.carved.get()`. Suppose a caller fills `session.scanners` itself and leaves `session.carved` unset. In that case every scanner gets `SetSearchOptions(nullptr)`, so no cross-checking happens at all. The optional argument adds a second problem. It lets the scanners check against one set while the RAW scanner, wired through `WithCarving` to `session.carved`, fills another.

I considered keeping the parameter and only moving the creation of the set out of the build branch. That would still leave two possible sources of truth for one session. The honest model is that the session owns the set. So I drop the argument, create `session.carved` up front whenever it is null, build the default scanners only when none are present, and hand every scanner `session.carved.get()`.

The edge cases are the combinations of those two conditions. If a set already exists, it has to be preserved rather than replaced, because the caller may be sharing it elsewhere. When the scanners come from the caller, they must still get the lookup, and it must not be null. The header comment should say that the scanners cross-check against the session's set and that an empty one is made when the session has none. Any callers that currently pass the fourth argument need updating; they probably should set `session.carved` instead, but I need to look at each one.

For the test, I give `FakeScanner` an override of `SetSearchOptions` that records the pointer it receives. I run against a small blank device of zeroed sectors. Two cases need pinning down. In the first, a session with pre-built scanners and no set should come back with a non-null `session.carved`, and each scanner's recorded lookup should equal `session.carved.get()`. In the second, a session that already holds a `CRawResultSet` should keep that same pointer, and its scanner should receive it.